The conversion table in this test file repeats the same boilerplate seven times. Each entry that fills two outputs presets its locals to a sentinel, calls one method, copies back only the outputs that changed, and returns the flag. A new two-output method means copying that block again, and it is easy to get the preset or the sentinel's type wrong. I want each such entry reduced to the single call it tests, with each conversion's name, its flag and the results it reports all staying exactly as they are now.

Today `Conversions()` builds a static table of `TConversion` entries. Each has a name, a flag and a `std::function` that runs one method of `TMapCalibration` on a point and writes into `Out`. The two integer forms, `CalcPixelCoords` and `CalcPixelCoordsUTM`, declare `int x, y` preset to `Unchanged`. The five fractional forms declare `double a, b` preset the same way. Each then calls its method and hands the results to `Take`, which writes `Out[0]` or `Out[1]` only when the value differs from the sentinel. `Unchanged` is a `constexpr int` local to `Conversions()`.

The problem is that `Take` factors out only the copy-back. The sentinel preset, the call, the copy-back and the return are still written out by hand in every entry. The seven bodies differ only in the method name and in whether the locals are `int` or `double`. The fractional entries also have to spell the comparison value as `double(Unchanged)`, so a careless copy can pair the wrong type with the wrong locals.

I plan a helper templated on the output type `T` that takes a small callable and returns the full `Run` lambda. That lambda presets two `T` locals to `Unchanged`, invokes the callable, copies back whatever differs from `T(Unchanged)` and returns the flag. Each entry then supplies a one-line generic lambda that only forwards to the method. I considered passing a member-function pointer instead. `CalcPixelCoordsFrac`, though, is used both as a two-output call and as a batch call through `OneOf`, so it is overloaded. A member pointer would need an explicit cast to pick the overload, and a forwarding lambda lets ordinary overload resolution do that. A macro would also remove the repetition, but it gives up type checking and reads worse. Making `T` explicit keeps the int and double forms apart at the call site.

Because the helper sits outside `Conversions()`, `Unchanged` has to move to namespace scope. I will keep its value and remove the local copy. `Take` then has no callers left and can go. The returned lambda captures the callable by value, which is fine because these are stateless lambdas stored for the life of the static table. The forwarding lambdas take `auto& c`, which deduces to the const calibration reference that `Run` receives. So the methods are called on a const object exactly as before, and const-ness has to keep compiling. `CalcLatitude` and `CalcLongitude` have a single output and NaN-aware handling, and the two batch entries go through `OneOf`. None of these fits the two-output shape, so they stay as they are. I will only make the spelling of `double(&Out)[2]` consistent across them.

For edge cases, the comparison is still exact, against 12345 for ints and 12345.0 for doubles, so the copy-back decision is the same as `Take` made. The order of operations stays the same too: preset, call, copy, and the flag returned unchanged. Entries keep their names and flags, with true only for the latitude and longitude forms. Nothing outside this table needs to change, though I should check that no other code in the file refers to `Take`.

A test should show that every two-output entry still reports the same `Out` values and the same return flag on a known calibration. That includes a failing point, where an output the method leaves alone must keep the caller's preset value in `Out`. It should also check that results from the int forms reach `Out` as the same doubles as before.